The smoothness-criteria code still carries a block-wise Cholesky gradient route, its sample-size threshold, a cached Hessian and a single-smooth GCV score, and the testing module exposes all four to Python. Nothing in the fit needs these any more, since the fit's own selection criteria now live elsewhere and compute exact derivatives from cross products. They add maintenance load and test surface for dead paths. The module should keep only penalty roots, the REML criterion, the stacked factor, penalized coefficients and the QR-route REML gradient, with the remaining Python test hooks behaving exactly as before.

The testing bindings for the criteria currently register nine-odd entries, among them reml_gradient_blockwise, blockwise_threshold, reml_hessian_cached and gcv_score next to reml_gradient_multi_qr. The two gradient bindings share a helper, call_gradient, which takes a parse format string and a function pointer of type GradientRoute. Each wrapper passes a lambda to adapt its route to that pointer type. For the block-wise route this adapter is actually needed, because reml_gradient_blockwise takes an extra trailing ResidualModel pointer and so cannot convert to GradientRoute directly.

The library side is dropping the block-wise route, its threshold T(m), the cached Hessian and the GCV score, together with their private helpers such as dot, trace_of_product, frobenius_inner, the cached Cholesky factor, kCholeskyRidge and the BLOCKWISE_DEBUG printer. Once the declarations leave the header, these bindings no longer compile, so they have to go in the same step.

With only one gradient route left, the function-pointer type and the lambda adapter serve no purpose. I could keep call_gradient with a single caller, but a helper whose one reason to exist was to share code between two routes is just indirection now. I will fold its body into reml_gradient_multi_qr_py and call reml_gradient_multi_qr directly. The parse string stays "OOOOO|OOO:reml_gradient_multi_qr", the keyword list stays y, x, w, lambdas, penalties, roots, xtwx, xtwy, and the optional_matrix and optional_vector handling still maps None or absence to a null pointer. The user-visible behaviour should therefore be identical.

VORNA_PY_BEGIN and VORNA_PY_END now wrap the parsing as well as the call. Before, the wrapper already called call_gradient inside that pair, so exception translation covers the same code. I also have to make sure each inlined path still returns nullptr on a parse or conversion failure and py::raise_error on an error result, exactly as the helper did. In the method table I delete the four registrations and leave the reml_gradient_multi_qr entry with its keyword flags untouched. The file's leading comment should drop "both gradient routes, the cached Hessian and the GCV score" so it lists what remains.

Elsewhere, anything in Python or C++ that still calls these four names has to change. That probably includes tests comparing the block-wise gradient against the QR gradient, tests of the threshold formula, and GCV checks; they go rather than being ported. The Newton REML binding is being reshaped at the same time, and I still need to check whether newton_reml previously leaned on reml_hessian_cached. If it did, its Hessian source must now come from the selection code. kCriterionRidge's comment should also stop mentioning the cached Hessian.

Tests should pin down that reml_gradient_multi_qr still works positionally and by keyword. Passing None for roots, xtwx or xtwy must give the same vector as omitting them, and supplying matching cached XᵀWX and XᵀWy must give the same result as letting the routine form them. A malformed argument should still raise with the function name in the message. A small check that the testing module no longer has attributes named reml_gradient_blockwise, blockwise_threshold, reml_hessian_cached or gcv_score guards against a stale registration surviving.